Today korvado_net players can meet only when the joiner types the host's address, or finds him on the local network. A host behind a router that refuses a port mapping cannot be reached from outside. I want a lobby server both sides can name, with `--lobby HOST[:PORT]` or the `KORVADO_LOBBY` environment variable. The host gets a short invite code from it. The joiner types `join +CODE`, written loosely the way people retype codes, and the two are brought together. Bad command lines must still answer with the usage error, and the lobby's traffic must never be confused with the game's.

This test file already pins korvado_net's datagrams. Each message encodes and decodes back to itself, and random or damaged bytes are never accepted. It also checks that the command line answers 2 for wrong arguments and 1 for right ones, which then fail at SDL for lack of a display. The lobby adds a second wire format sent from the same ENet socket as the game. It also adds a new kind of join target and a new option. Each of these needs the same guarantees, so I am extending this file rather than starting a separate one.

For the command line, the `run` helper currently inherits my environment. Once `KORVADO_LOBBY` is honoured, a developer with it set would see `join +KX7M2Q` accepted where the test expects a usage error. So the helper takes an env string that defaults to clearing `KORVADO_LOBBY` and runs the program through `env`. Wrong cases to add are a code without any lobby, codes one letter short or long, and `--lobby` with no value. I also add `--lobby` in the wrong position: after `fullscreen`, or before `--no-port-mapping` or `--delay`. The accepted forms show that `--lobby` sits after `--delay` and before `fullscreen`, so option order stays fixed as it is for the existing flags. Right cases include a lowercase code with a space and a `:port` on the lobby, and a plain address join that also names a lobby. One extra call pins that the environment alone supplies the lobby.

For the lobby datagrams I build one sample of each kind with fields at their edges. That means a full set of `MAX_CANDIDATES` candidates cycling through the candidate kinds, all-ones ids and tokens, the top bit of a token, the last code `CODE_COUNT - 1`, a refusal reason, and a punch index at its maximum. Every kind must encode to exactly `LOBBY_DATAGRAM` bytes, because I want no answer from the lobby to be larger than the request that caused it. Each must decode back field for field. `sameLobby` compares candidates element by element, since a candidate holds a kind and an endpoint.

The damage test mirrors the game's. Game messages must fail `decodeLobby`, and lobby datagrams must fail `decodeMessage`, because both arrive on one socket. The fuzz loop rotates through three kinds of damage: random bytes that keep the mark byte and protocol version so the decoder cannot reject them cheaply, truncation to a shorter length, and a single changed byte. The last one only passes if the format carries a check over its contents, which is what I intend.

Invite codes need their own rules. A code is `+` followed by six characters, printed grouped as three and three for display or ungrouped for typing. Parsing ignores case and spaces, reads O as 0 and I and L as 1, and rejects U, hyphens, a missing or doubled `+`, and a trailing `+`. Round trips over values including 0, 31, 32, an alternating bit pattern and the last code confirm that the encoding is positional and covers the whole range.

Finally, `tokenFold` must never yield 0. The host's socket treats connect data 0 as a plain join, so a session token folded to 0 would look like one. The rest of the work lives elsewhere: the lobby client, the link layer's open-and-connect calls, and argument parsing in the program. This file only needs the new wire header included and its top comment updated.